When a database window is the only one open, it fills the main window in maximised state. Opening a picture viewer from it hands the maximised state to the viewer. The database window then falls back to whatever normal geometry it had, which may be unusable: tiny, off in a corner, or out of view. It should come back as a sensibly sized window that stays visible inside the main window.

In openDatabaseWindow, the database form gets wrapped in an MDI subwindow. If it is the only open database, the subwindow goes straight to showMaximized. Its normal geometry is never set, so it has no real restore rectangle. When the picture viewer opens and takes the maximised state, the database frame un-maximises onto that unset geometry. That probably leaves it very small or badly placed. I could fix this after the fact in the viewer's opening code, but every window that can take over the maximised state would then need the same fix. Setting the geometry at the source covers them all. So before maximising, I give the child a geometry at the origin, sized from its sizeHint expanded to at least 640×480. The else branch for later databases should still get a look.

The test builds a database with one picture project and shows the window. It asserts the frame is a QMdiSubWindow and is maximised, then opens the picture window. It checks the frame is neither minimised nor hidden, and that its top-left lies inside the MDI viewport. It also pins a minimum size of 200×150, so the checks do not depend on the exact size hint.